On the options page, a check box could write its value into a profile key other than the one it is named after. Another box's key might then be changed, or its own key left unchanged, and the saved profile would hold the wrong settings. Each option check box should change exactly its own key when the profile is saved. We need a test that guards this for every box on the page, including ones added later.

The check boxes on the TabOptions page carry object names that match the keys in the profile's Options section. The window binds each box to some member, and nothing ties that binding to the box's name. A box wired to the wrong member, or two boxes sharing one, would go unnoticed until a user reads the saved file. Writing one test per option would be tedious and would miss boxes added later. So I mean to loop over every QCheckBox found under TabOptions and check that each name maps to its key.

I load a profile through /P: and switch to PageOptions once; then for each box I click the box, check that it flipped and that the window reports isModified, trigger ActFileSave, and read the file back with TtbxIniFile. Every box's key must then match its current state. I read with the default set to the opposite of the box, so a missing key fails as well. Clicking the box again afterwards puts it back, so each round starts from a known state. I also assert at least 14 boxes, so that a broken lookup which finds nothing cannot pass.